Two source files each define their own copy of a small RAII wrapper that closes a file descriptor when it goes out of scope. One is in the summary temporary-file code and one is in the peer-user lookup. The copies are identical apart from member names. This duplication invites drift and blocks reuse elsewhere. There should be one shared owner of descriptors that both places use, with unchanged behaviour.

Today the summary temporary-file code declares a file-local Descriptor class next to Complain and ReadAll. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). CopyOwnFile wraps the result of ::open in it and checks get() < 0 to report "no summary in". The peer-user code has the same class with an m_fd member instead of mFD. I want a single definition in its own header, Descriptor.h, placed in the qvx namespace so it can't clash with anything else called Descriptor.

In this file I drop the local class, include the new header, and qualify the use in CopyOwnFile as qvx::Descriptor. Other uses in the file probably need the same qualification, so I have to check them. The peer-user file gets the same include and loses its copy. Its unqualified uses will probably need the namespace too. The shared class has to keep the exact semantics: explicit int constructor, close only when fd >= 0, deleted copy, const get(). I'm not adding move support now because neither caller needs it. A small test could confirm that a negative descriptor is never closed and a valid one is closed on destruction, but the existing behaviour of CopyOwnFile should stay exactly as it is.